The SVG preview tests cover the cache in three separate tests: reuse until the file changes, removal per file and all at once, and running with no cache folder. Each one writes its own SVG files and renders fresh previews, so the same setup runs again and again. Across the SVG tests, small cases that share a fixture are being merged into fewer tests that each tell one story. The cache tests should become a single test that carries one cached picture through reuse, invalidation, removal and running without a cache, with every current check kept.

Today CachedPictureIsReusedUntilTheFileChanges writes map.svg, previews it, plants a blue picture under the cached name to prove the second preview reads instead of rendering, then changes the file and checks that the fresh preview is green, has a new cached name, and leaves exactly one cached file. CachedPicturesAreRemovedPerFileAndAllAtOnce writes a.svg and b.svg from scratch just to get two cache entries. WithoutACacheFolderNothingIsKept writes another map.svg to show a preview still succeeds with no folder. All three build their own state, though the first test already ends with one cached file and a live preview.

I want one test, CachedPicturesAreReusedUntilTheFileChangesAndRemovedOnRequest, that picks up where the reuse part stops. After the fresh render, one entry exists and it belongs to fresh. Previewing a second file, other.svg, gives two entries, which is all the removal check needs. Calling removeCachedSVGPreviewForURL with fresh->svgURL() must delete fresh's cached file and leave other's. Then emptyCache must leave the folder empty. This keeps what the old removal test asserted, one named entry gone and its neighbour kept, without writing a.svg and b.svg. The other option is to keep three tests and move the shared setup into the fixture. I am not doing that, because the other SVG test files are being merged into scenario tests in the same way, and a chain makes the order clear: reuse, invalidate, remove one, remove all.

The last step runs with no cache. After emptyCache I call setCacheFolder({}) and preview the same path again with a new RecordingDelegate. The delegate should see kSucceeded, the image should be non-null, and cachedPreviewURL() should be empty. Reusing path has a benefit here. Nothing for that file is on disk after emptyCache, so a non-empty image can only come from rendering, not from some cached leftover. I still need to check that the fixture puts the cache folder back for later tests. Clearing it used to be the whole of its own test, and now it happens partway through a longer one.

For other.svg I reuse the delegate called third, which the reuse part already declares, instead of adding another. I need to make sure nothing after that point checks third's call count, because this extra preview would change it. The ASSERT_EQ on two cached files must stay an assertion. If the count is wrong, the removal checks that follow make no sense. The removal checks themselves can stay EXPECTs.

The test should pin down the blue planted picture being read back, the green fresh render under a new name with exactly one file left, two files once other.svg is previewed, per-URL removal that spares the neighbour, emptyCache clearing everything, and an uncached preview that succeeds with an empty cache URL. UnreadableFilesFailWithoutCaching stays as it is, apart from losing the standalone no-cache test that followed it.